The system-administration forms (main window, login, operators, backup, restore, year-end carry-over, initialisation, account-set editor) all take a data module named TdmMain. They should take TdmSys instead, so the type's name says it is the system-administration module and not a generic "main" one.

Right now TfrmMain forward-declares class TdmMain, its constructor takes a TdmMain&, and it keeps that reference as m_dm. Every dialog under sysadmin does the same: TfrmLogin, TfrmInit, TfrmJz, TfrmBackup, TfrmRestore, TfrmOperator, TfrmOperatorAdd, TfrmOperatorPwd, TfrmOperatorRole and AccountSetForm. The type itself is probably being renamed to TdmSys in its own header. Some of these sources include sysadmin/dmmain.h, and that may keep its filename. I'll check that rather than assume it.

This is a rename only. Each forward declaration, constructor parameter and member type switches to TdmSys in both headers and sources, and m_dm keeps its name and its reference semantics. No typedef alias is left behind, because a leftover TdmMain would keep the confusing name alive. Whatever constructs these forms, probably the application entry point, has to pass the renamed object. I'll grep for any remaining TdmMain. The test is that the project compiles and the forms still open with the same module.